The demo's asset generator tests check more than whether the generated files load the way the demo needs them. They also assert the demo's scene composition: the land must reach the camera's far plane from a fixed camera position and be flat and face-up under the character, the skin must be a certain height, and the animation must run a minimum length. These are the demo's framing choices, not the generator's contract, so every framing or scale change breaks the suite. The tests should cover only what matters: loading, structure, counts, skin index space, key conventions and identical output on every run.

The fixture has a Load helper that sets the device's texture formats, points an OrixFileAse reader at a character, changes into the output directory so picture names resolve, loads, reports every builder warning as a failure, and then flattens each material set's main and sub-materials into a `pictures` vector through a stored `std::function` that captures the reader by reference. Two tests use it. CharacterLoadsAsTheDemoNeedsIt checks materials, the collision volume, picture names, the skin mesh, the skin file and the keys. It also checks that the root helper spans at least 60 frames and that the skin's vertical extent starts near 0 and tops out between 70 and 90 times `orix_assets::kFigureScale`. LandReachesTheFarPlaneAndIsFlatUnderTheCharacter loads `gland.ase`, requires its only picture to be `gland.bmp`, and checks flatness within 120 of the origin, upward faces, and reach past a hard-coded camera at (-90, -75) with a 1500 far plane.

Those camera numbers, the figure height and the frame count describe how the demo frames its scene. They do not show that the generator writes something the engine's readers accept. When the framing moves, these tests fail even though nothing is wrong with the files. So I am dropping the land test, the height bounds and the duration check, and rewording the header comment and the skin-mesh comment so they no longer claim camera framing or "person-sized". Whether the land model and `kFigureScale` still belong in the generator at all needs a separate look in the generator itself. If `kFigureScale` goes away, removing its last use here keeps the test compiling.

With the land test gone, the character test is the only user of Load. The helper also carries a hazard: `pictureOf` captures a reader that is local to Load, so the stored function dangles as soon as Load returns. Nothing calls it afterward today, but it is a trap. Instead of fixing the capture, I am inlining the load into the character test. The reader then lives for the whole test, and I can ask `reader.Builder().PictureOf` directly while walking each material set, using k = -1 for the main material and 0 and up for the sub-materials. That lets me drop the `pictures` and `pictureOf` members and the `<functional>` include.

The inlined sequence has to keep the helper's behavior. It sets `fx.device.formats` before loading, changes the working directory only around `reader.Load`, restores it before any assertion can return early, then asserts the load succeeded and reports each builder warning with ADD_FAILURE. Empty picture names are still skipped. Non-empty names must still contain no '/', '\\' or ':' and must exist in the output directory, because the demo looks them up by bare name.

Everything else in the character test stays as it is. It still asserts exactly two materials with the second marked as collision, at least one texture, exactly one collision volume across helpers, one mesh bound to the multi material with every material used, the skin file binding, and the key tests.

No new assertions replace the removed ones. What the suite should pin down is deterministic output across runs, warning-free loading with bare existing picture names, structural counts, skin index space and key conventions. That is exactly the scope the revised header comment describes.